The test checking that a private paper setting unknown to the printer falls back to the default paper is unreliable. The buffer it builds still declares a public paper size of its own, so that value can decide the result. The test should exercise the private setting alone.

Right now the test takes the bytes from WithPrivateSetting for papers 300 and 999 and passes them straight to DocumentProperties with DM_IN_BUFFER | DM_COPY. It then compares the result with the default from GSettingQuery::NumberOr for kPaperSize. The buffer probably still has DM_PAPERSIZE set in its fields mask, so dmPaperSize names a paper of its own. The conversion can honour that public field and never rely on the unknown private paper. In that case the test would pass or fail for the wrong reason.

The fix is to clear the DM_PAPERSIZE bit in the dword at offset 72 before the buffer is copied into given. I am assuming that is where the fields mask sits in this layout. I leave everything else as it is, including the private payload. With the bit cleared, only the private setting can pick the paper. The test then pins down that both unknown values end up at the printer's default paper, whether they come through the document or through conversion.